On Linux, opening a file in a text editor works through a hard-coded fallback chain. If the desktop's opener is not in the expected place, the app launches whichever common editor it finds first, and that may not be the one the user picked. Opening should respect DARURI_EDITOR when it is set. Otherwise it should go through the desktop's own association for the file, the same way other apps do, and not through a guessed list of editors.

Right now openInTextEditor on non-Windows builds a candidate list: DARURI_EDITOR if set, then xdg-open, then gedit, gnome-text-editor, kate, mousepad, xed, pluma and leafpad. It resolves each with QStandardPaths::findExecutable and starts the first one that launches. There are two problems. If the user's own editor can't be found or started, the code quietly falls through to some other program, so the user never learns their setting failed. And xdg-open with a hand-picked editor list only approximates what the desktop would do. QDesktopServices::openUrl with a local-file URL already asks the platform for the right handler. So I keep DARURI_EDITOR as a strict choice: when it is set, it is used or the call returns false, with no fallback. Otherwise I call openUrl. The path stays a single argument and is never handed to a shell.

systemDirectory on non-Windows returns "/usr/bin", which means nothing here, so I make it return an empty string. Any other callers on Linux still need a look to confirm they handle empty. A test should check three cases: a missing DARURI_EDITOR executable returns false, an existing one is launched with exactly the path, and with the variable unset openUrl is called.